Little-endian and big-endian byte handling is written several times across the engine. The Excel code has its own reader header with ReadU16, ReadU32 and ReadF64. The Jet index code has its own private copies of ReadU16, ReadU32, WriteU16 and WriteU32, and it packs its big-endian row pointers by hand. These copies can drift apart, and any new format code would add one more. I want one engine-wide set of byte accessors that the Excel record reader, the compound-file container, the BIFF parser and the Jet index code all use. File behaviour must not change.

The BIFF record reader in this file decodes its integers and doubles with helpers from the Excel-only little-endian header. RecordReader::U16 reads two bytes when the current part has room. F64 gathers eight bytes through U8, so it works across a CONTINUE boundary, then turns them into a double. Chars reads wide characters as 16-bit values. RecordStream::Next reads each record's type and length from the stream. It keeps going while the next header's type is record::kContinue, appending each part that fits. All of this already works. The only problem is where the byte helpers live.

The Jet index code keeps its own anonymous-namespace copies of the same readers and writers, so the engine now has two separate implementations. That duplication is the real issue. I'm moving to a shared engine/bytes.h with GetU16, GetU32 and GetF64, plus big-endian putters for the Jet row pointers. I'm naming them Get rather than Read on purpose. The Jet file has local functions called Read, and I don't want the shared names to collide with them or look alike. Keeping the Excel header and having Jet include it would tie unrelated formats to a directory they don't belong in, so I'm not doing that.

In this file the change is mechanical. I swap the include, and every ReadU16 becomes GetU16 and every ReadF64 becomes GetF64. None of the bounds checks change: the two-byte check in U16, the header and length checks in Next, and the break when a CONTINUE part would run past the stream all stay as they are. Elsewhere, the container switches to GetU16 and GetU32. The BIFF parser drops its ReadF64Bits helper in favour of std::bit_cast for RK values. The Jet code deletes its private copies and builds AppendEntryBytes on top of WritePointers. I should probably delete the old Excel little-endian header once nothing includes it, and I need to search the tree for any remaining users.

The existing tests should pass unchanged, since byte order and values are the same. It's worth checking a few things directly. F64 should still read a double split across a CONTINUE part. RK decoding should still give the same values for both its float and integer forms, with and without the divide-by-100 flag. And the Jet entry bytes should still come out big-endian, with a 3-byte page, the row byte, and a 4-byte child only on non-leaf pages.